The zip code does not follow one layout. Some function bodies open their brace on the signature line and some do not. Guard clauses such as `if (...) return ...;` often sit on a single line, and long ternaries and calls are wrapped in different ways. This makes diffs noisy and reviews slower, and a formatter run would rewrite large stretches of files.

Every source and test file in the extractor, the writer and the tests should follow one house style. Behaviour must stay exactly as it is: same results, same messages, same control flow.

The raw member extractor works correctly, but its layout does not match the rest of the code I want to settle on. `rawMethodSupported` is a one-line free function. `extractRawMember` opens its body on the signature line. Early exits such as `if (stopped) return RawOutcome::Cancelled;` and `if (failure.path.empty()) failure.path = plan.name;` sit on one line. The `maxOutput` ternary is wrapped so its nested condition hangs far to the right. The survey and extraction code, the archive writer and the test helpers show the same mix, so this is a project-wide style pass, not a fix in one file.

The rules I am applying are these. Free functions and out-of-class bodies put the opening brace on its own line, and a short free function like `rawMethodSupported` or `errnoText` gets a full body too. Short accessors defined inside a class, such as `position()` and `raced()`, stay on one line. Every `if` body goes on its own line even when it is a single statement. The compact `case 0: read = ...; break;` arms in the method switch stay as they are. Long expressions are re-wrapped at the column limit, which moves the `maxOutput` ternary and the `ArchiveCorrupt` failure call onto new break points. An empty constructor body becomes a brace pair on separate lines. The formatter also writes `struct stat info {};` with a space.

I am letting the formatter produce this instead of hand-editing. It makes the result repeatable and lets future changes be checked mechanically. The other way would be to keep the old compact style and only fix the outliers. But the one-line guard clauses are the majority today, and keeping them means each file ends up half-formatted the next time someone runs the tool.

The main thing to watch is that nothing changes meaning. Splitting an `if` onto two lines without braces is only safe where the body is exactly one statement, so I need to check every guard that was on one line. Examples are the `writeFailure` check inside the sink lambda and the `for` loop that sums `totalBytes` in the writer. None of them may pick up a second statement by accident. The `maxOutput` expression has to keep its exact nesting: `sizeModulo4GiB` chooses between the capped `compressedSize * kDeflateMaxRatio` and `plan.size`, and the `UINT64_MAX / kDeflateMaxRatio` overflow guard stays inside the first branch. The message strings in the failure calls must stay byte for byte, because tests and users probably match on them. This includes "the compressed data is damaged; not extracted".

The same pass covers the other files. That means the extraction driver with `isSpecialFile`, `recordedMtime` and `Extraction::run`, the writer's `OutputFile` and its `run`, and the test listener and helpers such as `le` and `extractWith`. Other sources in the project probably need the same treatment. I still need to check them so that a formatter run over the whole tree leaves nothing behind.

For testing, the existing suite should pass unchanged, because this pass must not change any behaviour. That includes the cancellation cases driven by `stopAtEntry` and `stopAfterBytes`, the passphrase attempts, and the corrupt-data and CRC-mismatch reports. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is stable under the chosen style and can be checked in CI.